When the shell refuses to add the tray icon, minimizing to the tray still hides the main window. The window is then invisible with nothing to click to bring it back. Minimize should detect the refusal, show a "Minimize Failed" message, and keep the window visible and out of the tray. The tests also reach into the main window's internals and should find its controls the way a user's tools would.

In the test fixture, the recording shell records every Notify call and returns nothing, so it has no way to refuse an icon. The fixture also gets the list view and the help window through FrmMain accessors such as MonitorListHandle and HelpWindow. Those accessors are going away, and TrayMenu and SetTopMost become private, now that FrmMain publishes a control Id enum. So I make Notify return bool. I add a RefusesIcons switch that fails only NIM_ADD and records nothing in that case, so the existing call counts stay the same once the switch is off.

The helpers then locate windows the way an outside tool would. List uses GetDlgItem on the main window with IdOf(FrmMain::Id::lvwTarnwatch). Help uses FindWindowW on FrmHelp::ClassName and is null while the help window is closed. HelpList uses GetDlgItem on Help with IdOf(FrmHelp::Id::lvwHelp), which probably needs that Id added on the help side. This keeps tests off private members.

Tests should pin down three things. A refused add shows one box titled "Minimize Failed". The window stays visible, InTray stays false, and Minimize stays enabled. A refused re-add after TaskbarCreated leaves the window shown.